Players who are sensitive to on-screen motion have no way to calm the game down. Lamps blink, particles fly, fades linger and the reels spin at whatever game speed is chosen. We want a "reduced motion" option in the settings that persists like the game speed does. When it is on, particles are hidden, lamps stay steady, fades are short, and the reels show their result quickly.

Today GameManager::Update reads the game speed from settings_ every frame and turns it into animationSpeed_ through speedFactor. That value is the only global knob on motion that screens can query. Nothing in the manager knows that a player wants calmer visuals. The layout hooks offer internetReachable, and the manager does not set their particlesShown hook to suppress particles. I will register a reduced-motion setting next to registerGameSpeed and read it each frame into a new motionReduced_ member, exposed through IsMotionReduced(). For the reels I will not add a separate code path. When motion is reduced I feed GameSpeed::Turbo into speedFactor, so every consumer of GetAnimationSpeed shows the reels' result as fast as the quickest speed does. I will also set a particlesShown hook that returns true when no live manager exists yet, so layouts built before startup still behave normally.

The settings screen has to copy this value into the layout and write it back as 0 or 1. Lamp and picture code, such as RiskGame's picture_alpha, will take the flag to keep alpha steady; those call sites still need a look. A test should check that turning the setting on yields Turbo's factor whatever speed is stored, and that particlesShown flips with it.